Pausing or resuming server contact from the tray menu and from a command should behave the same, but each path carries its own copy of the logic. The command path even stores the choice under its own hard-coded key. Both should respect an administrator-forced setting, apply the choice at once, and store it the same way.

Today `StatusBarMenu::flipConnection` and `AppDelegate::flipConnection` each run the same steps. They check `ServerConfigurationDetails::isForced` on `allowServerContact`, set `allowServerCommunication`, call `triggerChanges()` and write the choice through `platform::Defaults`. The tray builds its key with `userChoiceKey(buttonNames::allowservercontact)`, but the command uses a local constant, "Userallowservercontact". I have not checked whether that constant matches the generated key. Either way, the two paths can drift apart. I'll move the whole sequence into `StateManager`, which already owns `allowServerCommunication` and `triggerChanges`. I'll drop the constant so the key comes from a single place.

The callers report outcomes differently. The command returns a specific message for each case, and the tray logs a warning only when storing fails. So the method returns an enum with three outcomes (applied, forced by administrator, not stored) instead of a bool, and each caller keeps its own wording. The order matters. A forced switch must return before anything changes. A failed store still leaves the runtime change in effect, because the message promises it "lasts until the next start". Tests should check three things: a forced setting leaves `allowServerCommunication` untouched, a store failure still applies the change, and success writes the shared key.